Opening a patient card blocks while the two stored photos are decoded. A huge or hostile photo, such as a PNG whose data runs on with gigabytes of zeros, freezes the card for seconds. During that time the user cannot click or move to another patient. The card should appear and respond at once. Each small viewer should fill in when its picture is ready. A damaged or unshowable picture should show a short reason in the viewer's place instead of staying blank. Leaving the patient or closing the card should stop any decode still running for the old pictures.

Today showViewers takes holder->image() for Picture5 and Picture1, scales it to the viewer size, and sets it as a pixmap. It clears the viewer only when the holder has no bytes. The holders keep small copies limited by kViewerPictureSide, currently 512. That is more than twice the 170-pixel viewer height. The real problem is that the decode is synchronous, so a hostile file blocks the card. The holder can now decode stored bytes in the background. It emits shownChanged when the result or a reason is ready. It exposes shownImage() and shownReason(), which never wait. image() still decodes on the spot for commands that need the picture now.

In the card, I connect each holder's shownChanged to showViewers so a viewer refreshes when its picture arrives. showViewers must stop calling image(), because that forces the blocking decode I am trying to avoid. It reads shownImage() instead. If there are no bytes, or the image is null with no reason yet (still decoding), the viewer is cleared. If the image is null but a reason is set, the viewer shows the reason with word wrap. Otherwise the viewer scales the image as before. I also lower kViewerPictureSide to 2 * 170, exactly twice the viewer height, because the copy may now be decoded at that size where the format allows. A smaller decode makes the background work cheaper. In onUnload I call abandonDecode on both holders before the patient is reset, so no decode process outlives the card. Loading new bytes already abandons the previous ticket inside the holder.

A test should load a patient with two hostile photos and check that the card responds to the next click while both are decoding. It should then move to another patient and check that both decode processes end at once. Finally, the new patient's truncated PNG should show its reason text in the viewer, with the stored bytes left unchanged.